The main window's "新窗口" button does nothing today: the maintenance/edit window it should open doesn't exist in the Qt front end. Users need to be able to open that second window from the main window, with its own list, search and maintenance operations. When it is already open, the button should bring it forward instead of opening another. It should close when the main window closes, and ending the program from either window should close both. Long operations in one window must not re-enable the main window's controls while another operation is still running.

Right now MainWindow builds its list by hand. It creates a QTableView, configures it, and wires its selectionModel and doubleClicked signals straight into the core. The renderingSelection_ flag keeps programmatic highlight changes from feeding back as user picks. MainWindow also owns the deferred scroll queue through ensureRowVisible, scrollRowIntoView and applyPendingScrolls, and in render it writes the log box inline. The edit window needs exactly the same list behaviour: highlights as the view's selection, a current row kept apart from them, scrolls deferred while a handler runs, and focus that doesn't make a row current. It also needs the same log appending. Copying all of that into a second window would split a subtle piece of logic in two.

So I'll move the list handling into a ListBinding object and the log appending into a free renderLog function, and have MainWindow use both. MainWindow keeps list_ and model_ as the binding's view and model, so the rest of the file doesn't change. The selection wiring becomes onUserCurrentRow and onDoubleClick. ensureRowVisible forwards with deferred set to state_.busy > 0, which is the same condition as before. focus(Control::List) calls binding_->focus(). There is also a new selectCurrentRow port method, which makes a row current without running the handler. The edit window needs that when it drives MainWindow's list.

For the window itself I'll hold a QPointer<EditWindow>, which goes null on its own when the window is deleted. activateEditWindow shows, raises and activates an existing window and returns false when there is none, so the core can choose between activating and creating. createEditWindow makes it as MainWindow's child, shows it, and hands back its EditContext. The destructor has to delete the edit window explicitly before MainWindow's members go away. Qt's child deletion would only run in QObject's destructor, after state_ has been destroyed, and EditWindow keeps references into MainWindow's context.

Locking needs a change. An edit-window operation may run while a MainWindow operation is processing events, or the other way round. The old unlockMainControls simply re-enabled everything, so the inner unlock would free the main controls while the outer operation was still running. A depth counter fixes that: lock only on the transition from zero, unlock only when the count returns to zero, and ignore an unlock at zero rather than underflowing. I'll also split afterHandler out of run so the edit window's handlers can trigger the same main render and stop-request handling through the port.

endProgram clears stopRequested and schedules two things for after the current handler returns. One posts QCoreApplication::exit, and the other hides the edit window (if any) and MainWindow. Hiding right away, in the middle of a handler, would tear down widgets that are still in use.

Tests should pin down a few things. Programmatic renders and selectCurrentRow must not fire the current-row handler, but a user click must. Scrolls requested while busy must be applied in order at the next render, with the horizontal scroll position kept. Nested lock/unlock must keep the controls disabled until the outermost unlock. Pressing the button twice must yield one window. Destroying MainWindow with the edit window open must not crash.